The command builders keep their own date and time types: one for calendar dates, one for wall-clock times, one for event-buffer stamps. They also keep their own day counting, weekday and local-time helpers. The rest of the driver already works in tarvo's civil time, so every call site converts back and forth. The builders should take civil times directly, and the duplicate date code should go.

Separately, an output-by-formula value above 7 bits is silently cut today (200 would run as 72). It should be possible to refuse such a formula instead.

Right now the header declares CalendarDate with a defaulted three-way comparison, and DaysSinceEpoch as a days-from-civil routine. LocalTime wraps a CalendarDate with hour, minute and second. DayOfWeek counts Monday as 1, working from the 1 January 1970 Thursday. LocalTimeOf goes through localtime_r and a std::chrono time point. EventStamp holds month, day and time without a year. TemporaryCardValidity, CardCommandFor, BuildSetDateTime, RefreshSetDateTime and BuildRollBackEvents each take one of these types.

The problem is duplication rather than a wrong result. tarvo::CivilTime already covers every one of these shapes, and tarvo::DaysFromCivil does the same arithmetic as DaysSinceEpoch. Callers presumably have a CivilTime in hand already and build a CalendarDate or LocalTime only to satisfy these signatures. Two copies of the calendar arithmetic can also drift apart.

I could keep the local types and add conversion helpers, but that keeps both copies alive. Instead I'll take const tarvo::CivilTime& everywhere and drop the local types along with <chrono> and <ctime>. A date becomes a CivilTime at midnight, and milliseconds are never carried into a command. The header comment should say so, because otherwise a CivilTime parameter suggests more precision than the wire format has. Day counting in TemporaryCardValidity switches to tarvo::DaysFromCivil. PutDate and PutStamp keep writing the same fields, now read from the CivilTime members.

There are edge cases. TemporaryCardValidity picks its start with today >= begin. With CivilTime that comparison includes the time fields, so callers must pass dates at midnight, or a "today" carrying a clock time would compare differently than before. I need to check the call sites that produce today. BuildSetDateTime still has to send 1 = Monday … 7 = Sunday. I need to confirm what weekday convention tarvo exposes, if any, and map it explicitly rather than assume it matches. BuildRollBackEvents now receives a full CivilTime but must keep omitting the year, so I'll document that beside it. The test file's 300-day and 278-day validity cases should keep passing unchanged once the types switch over.

For the formula, command 25 carries each value in 7 bits, so 200 would run as 72. I'll declare FitsFormulaCommand beside OutputFormula so callers can refuse an oversized formula before building it. This is better than clamping or masking inside BuildOutputByFormula, which would still run something other than what was asked for. I still need to check how the builder handles values today and where callers should make the refusal.

Other work follows. Every caller of LocalTimeOf needs a CivilTime from tarvo instead, and code that built a CalendarDate or EventStamp must pass CivilTime. The card tests switch to using tarvo::CivilTime, and the helper and test-support renames in the tests travel along. Tests should pin down several things: the existing validity day counts, including the short-validity cap at 255 and the long case of 300; the weekday byte in BuildSetDateTime for a known Monday and a known Sunday, in both addressed and broadcast forms; RefreshSetDateTime rewriting with the new type; BuildRollBackEvents leaving the year off, with and without an end; and FitsFormulaCommand accepting 127 while rejecting 128 and 200 in each field.